When the output panel switches to mending a table's columns, it hides the text area and the button row. The rows above then stretch to fill the freed height, and a stale type label can stay visible. The panel should keep its upper rows at their normal height and hide the type label while mending.

Right now showColumns hides textArea_ and buttonRow_ whenever mending is true, and it dismisses the find bar. The text area was the only widget added to the layout with a stretch of 1. With it hidden, the leftover vertical space has nowhere to go, so the layout hands it to the remaining rows and they grow taller than they should. I could try capping or fixing the heights of those rows, but that is brittle. Instead I am adding a hidden placeholder, filler_, with an expanding vertical policy and stretch 1, placed where the text area sits. I show it only while mending, so it takes over the text area's share of the space.

The header also needs a filler_ member. typeLabel_ describes the text that is now hidden, so I hide it while mending. Outside mending it shows only when its text is non-empty. That way an empty label still adds no gap when mending ends. A test should check that the upper rows keep their height when entering mending, that filler_ and textArea_ are never visible together, and that typeLabel_ comes back correctly afterwards.